In the Moon dialog, the phase and distance labels lose lines at their fixed 12‑point size in some translations, such as Bengali, Arabic and German, and at high DPI. Every line should stay visible in every language without changing the dialog's designed layout.

Today the Moon dialog creates lblPhase and lblDist as word‑wrapped, top‑left aligned labels with a fixed calibri(12) font. It sets their text in ValidateForm and never measures it. A translation that writes the phrases wider or taller than English therefore spills past the label's box, and the last lines are cut. Resizing the boxes would break the twips‑based design layout. Eliding would drop information. So I want a shared helper that starts from the designed point size and steps down a quarter point at a time until QFontMetrics::boundingRect with Qt::TextWordWrap, at the label's contentsRect width, fits both its width and its height. The helper has to stop at three quarters of the design size, and it only sets the font when the font actually changes.

It has to start from the designed size every time. Otherwise a long day would leave the font permanently shrunk. I will declare the helper next to designFont, pull the 12 out into a named constant, and call the helper right after each setText. The test should run bn, ar and de on a few dates with the longest wording and check that lblPhase still has five lines and that no label is reported as cut.